Entity classes such as CLoop report their type only through the virtual GetEntityType(), so code cannot get the type code from the class at compile time. Each entity class should expose its type code statically, and the build should check that every class is a proper entity class.

Today CLoop::GetEntityType() returns kEntityLoop straight from the virtual override, and many sibling classes do the same: CLayer, CEdgeUse, CVertex, CMaterial and others. Anything that wants to ask "is this entity a loop?" or to cast by type code has to hold an instance, or repeat the constant next to the class name by hand. I want a static constexpr kEntityType on each class, with the override returning it. That way the type code lives in one place and templates can read it from the class alone, for example in a checked downcast.

I keep the virtual function rather than replacing it, because callers working through CEntity* still need the dynamic answer, and the value it returns does not change. After the class I add a static_assert on IsEntityClassOf<CLoop, CEntity>, probably a trait defined elsewhere that checks the class derives from CEntity and has a usable kEntityType. A class that gets the declaration wrong then fails to build instead of misbehaving at runtime. The same pattern has to go into every entity class. The compile-time assert is the test, and a runtime check that GetEntityType() still equals kEntityType per class would pin the rest.